Asking for the format or the sound length of a .wma file fails every time. VKTReadWAVFormat and VKTWAVGetSndDataLength return the media-reader error, even for a readable WMA file, because WMA has no support here yet. A WMA file should now work like DSS, MP3 and WAV files do. Its format should come back as the PCM the conversions see. Its length in milliseconds should be worked out from the decoded data. A WMA path that cannot be opened should report an open error, not a generic reader error. Then callers such as the info command can describe WMA dictations.

At present both entry points send the WMA case to a stub, wma_not_available. It traces "WMA file object not available" and returns VKT_ERR_MEDIA_READER, so nothing is ever read from a .wma file. The cause is simple. This file has no WMA file object to call, even though the DSS and MP3 paths each have a reader helper. Now that the media reader's CWmaFile exists, I can include it and replace the stub with two real helpers that sit next to read_dss_format and read_mp3_format.

For the format, read_wma_format creates a CWmaFile on the name. It returns the create_file code if opening fails and traces it as caught in CWmaFile:open(). If the caller's buffer is smaller than a WAVEFORMATEX, it returns VKT_ERR_WAVFMT_TOO_SMALL. Otherwise it hands off to wma.read_format. I open the file before the size check, so a missing file reports its open error first. The existing tests now expect VKT_ERR_OPEN_FILE for a nonexistent x.wma, which I take to be what create_file returns. That is worth confirming.

The length needs more care. There is no cheap duration for WMA the way GetLengthInMs gives one for MP3. The length has to match what the conversions produce, which is 16-bit PCM of the first channel. So wma_length asks get_sizeof_data for the decoded byte count, and that call decodes the whole file. It is slow, but it agrees with the format that read_wma_format reports. get_sizeof_data can throw, so I wrap it and turn any exception into a code through vkt::caught_code, so nothing escapes the C-style API. If GetAvgBytesPerSec is zero, I set the length to 0 and return VKT_ERR_INVALID_WAVFMT, the same guard the division needs anyway. The millisecond value is data_size * 1000 / bytes-per-second, done in 64 bits so large files do not overflow before the division, then narrowed to uint32_t.

The dispatch stays as it is. VKTReadWAVFormat still switches on kind_of, and VKTWAVGetSndDataLength still compares the extension with equals_ignore_case. Only the WMA branches change target. Besides this file, the info command can gain a WMA path that calls these two entry points, and it should print that WMA carries no dictation header. The tests that expected VKT_ERR_MEDIA_READER for x.wma have to expect the open error instead.

The tests should pin down three things. A missing .wma file gives VKT_ERR_OPEN_FILE from both calls. A real WMA file reports a 16-bit PCM format, and its length in milliseconds falls within a tolerance of the known duration. A buffer smaller than WAVEFORMATEX is refused with the too-small error. Real WMA fixtures probably belong with the media tests, not the format tests here.